The randomized equivalence test covers two modes: cached engines with a small cache bound, and an engine opened per request. Today it exercises creates, deletes, lists, usage, and engine work through leases, but never the HTTP vector routes: add, upsert, delete, get and query on a collection. Those routes reach the same cached engines, so a cache bug along their path would go unnoticed. The sequence should also drive these routes, in both runs, and compare their answers and the files on disk after every step. Most requests should land on collections that exist.

Right now run_sequence picks a name at random every step and an op from pick(20). The low ops create or delete a collection or read lists and quota usage. The rest go through leases directly: writes, failing inserts dropped without finish_write, gets and queries. Each answer is recorded, and after each step the files are compared byte for byte against the open-per-request run. The HTTP vector routes under base + "/collections/" + name never run, so nothing checks that they agree across the two modes. That is the gap.

I'll widen the op range to pick(24) and take two new bands out of it. The band ending below 9 becomes write routes: add, upsert or delete, chosen by pick(3). Ops from 9 up to below 12 become read routes, query or get at even odds. The lease-based engine work moves to the band ending below 17. The request goes through send(app, ...), like the create and list paths. That covers the cache-lookup path the server really uses, which direct lease calls skip. A separate test per route would not get the interleaving with evictions that makes this sequence worth having.

Bodies need to be well formed and carry the right dimension. Otherwise almost every request comes back as a dimension error and tells us little. So I'll track each name's dimension in a map, set only when a create answers 201. A failed create leaves the previous dimension, which matches what the stored collection probably still has. If the name was never created, I fall back to 4. The request then probably gets a not-found or a dimension error, and that is a fine answer to compare too. After a delete the map still holds the old dimension. A later route call then gets not-found in both runs, which is the same answer, so that is harmless.

Creates are rare: ops 0 and 1 out of 24. If names stay random, most route calls early in the run would hit missing collections. So for the first kNames.size() steps I'll force op 0 and take the name by index, which creates every collection once. Later steps stay random. Helpers vector_text and ids_text build the JSON from the existing vector_of and id_of generators. Add can clash with stored ids and be refused as a whole. That is a case the comment should name, because the refusal must leave the bytes unchanged in both runs.

One subtlety is the random stream. Both runs call pick in the same order, because the choices depend only on the seed and on status codes. Status codes must match anyway. If they diverge, the answers differ and the test fails, which is what we want. I must build each body before sending and draw all randomness the same way regardless of mode. Metadata values come from pick(5) and top_k from 1 + pick(5), all drawn inside the sequence. The header comment should list the vector routes among the covered operations.

What the test pins down: every route response, status plus body, is identical between cached-with-eviction and open-per-request. Every file's bytes match after each step, including after refused adds and deletes of ids that are missing. Query results must match exactly, so ordering and scores from a reopened engine must be the same as from a cached one.